Importing a large page list into the site tree can keep the window busy for a long time. The user sees no sign of progress and has no way to stop it. A long import should show a progress bar with the list file's name and a Cancel button. Cancelling, whether during reading or while the tree is being built, must leave the tree, the site's list file and the remembered last list exactly as they were, and must not be logged as an error. Tests need to be able to drive and observe this without a real window.

The dialogs header today offers only message boxes and open/save file dialogs, behind the abstract Dialogs interface with QtDialogs as the real one and a fake for tests. Nothing can report progress or let the user cancel, so a long split of a page list just blocks. I want a small Progress abstraction here: advance(value) on a 0..maximum scale, returning false once the user has cancelled. The work then stops and leaves data untouched. Dialogs gets a progress(parent, text, maximum) factory that returns a unique_ptr, so the window closes when the work's scope ends.

I give progress a default body returning a SilentProgress that never cancels, rather than making it pure. Any other Dialogs implementations then keep compiling, and code without a window gets a harmless progress. QtDialogs overrides it with a window-modal QProgressDialog that appears only after half a second, so short imports show nothing. The maximum is a qint64 because character counts can exceed an int. The real dialog scales to a fixed step range. When the step doesn't change, it still processes events, so a Cancel click is noticed.

The page-list splitter and reader get progress-taking overloads that return nullopt when stopped. The fake dialogs record each progress's text, maximum and furthest value, and can cancel at a chosen value. Tests should pin down three things. A normal import reaches the maximum with the file name in the text. A cancel early and a cancel past halfway both leave the tree, the last report and the site's LastListFile unchanged, with an empty error log. The splitter reports strictly increasing values, always ends with the full count, and yields nothing when stopped.